When memory runs out while a stage is being read after it is picked from the challenge list, the player treats the failure as a file it cannot read. It reports that, and the list carries on as though nothing serious happened. On both the Direct3D and DirectDraw back-ends, running out of memory here should end the game in an orderly way. There should be a single out-of-memory message box, one out-of-memory end line in Report_Game.txt, a normal window close sequence, and exit status 1. An end-to-end test should pin this down.

Today, choosing a stage from the challenge list starts a read on a separate thread. When that thread cannot be created because address space is exhausted, the failure probably comes back as an ordinary read failure. The player then shows the unreadable-file handling and the list goes on, when the real condition is out-of-memory and the game should end on it. The neighbouring test, AGameFileThatIsNoFileOfItsKindIsAFailedReadAtOnce, already covers the unreadable-file path. This case has to be told apart from it.

The fix in the player probably means mapping a failed thread start, or an allocation failure in the stage reader, to the same no-memory end that other out-of-memory points use. That end shows "エラー: メモリが不足しています！" and writes kEndLine plus "メモリが不足しています！" to the log. I still need to check where that classification lives for each back-end. What I can settle now is how the test reproduces the condition reliably.

Injecting a fake failure is tempting, but I want the real failure. So the child starts under the injected script: it moves down the list, decides, snapshots the list as list.png, decides again after a delay, then closes. Once list.png exists, the process has settled into the list. I read VmSize from /proc/pid/status and then use prlimit to cap RLIMIT_AS at that size plus 2 MiB. That is well under a thread stack, so the read thread cannot get its stack. The stack size depends on RLIMIT_STACK, so I pin it to 8 MiB, or rlim_max if that is lower, in the child before exec through the Start hook of ChildCommand. That is why child_process.h, sys/resource.h, fstream and algorithm get included. The sanitizers reserve large amounts of address space, so under ASan or TSan the test skips.

The edge cases are timing and cleanup. The cap must land before the second decide, so the snapshot is at 80 ms and the decide comes 400 ms after it. A Reap guard kills the child if the wait times out, and is disarmed once WaitForChild returns a real status. The margin above VmSize has to leave room for the main thread to keep running, show the box and close. If that proves flaky, the margin is the thing to tune, not the assertions.

The test pins down several things on both back-ends. The exit status is 1. stderr shows "[file] read data/stg4/c01-1.stg4_001", which proves the stage was requested and its header checked, so the read itself is what failed. The trace has no "Out SetStage". stderr holds exactly one "[message box]", and it is the out-of-memory one answered with 1. The log has the out-of-memory end line, and kEndLine appears only once in it. The trace shows "WM_CLOSE 成功！", "thGame.Exit()" and "WM_DESTROY" in that order.

Counting the boxes matters. It rules out a file-error box shown before the memory one, which is exactly the current wrong behaviour. The single kEndLine check rules out a second end report. Running the loop over d3d values 1 and 0 makes sure the classification is fixed on both back-ends and not just one.